Each report page class (breakdown, check-in, diary, summary) holds a pointer to the whole factory that built it. The classes only read laid-out data, so they are bound to the factory's full interface. Reports should depend on just the read-only data they draw.

Today BreakdownReport keeps a BreakdownReportFactory pointer. It calls chartsPerPage(), pages() and chart(date) on it to place pies and draw each page. The factory also carries getReport, preferLandscape and the building logic, so the report gets a much wider interface than it needs. The same coupling exists in the other report/factory pairs. I want to pull the fields into a plain data struct that the factory owns. The report then gets a const pointer to that struct. A forward declaration in the header keeps includes light. The factory passes &_data, so the lifetime rule stays the same: the data must outlive the report, and the constructor comment already says so.

The constructor loop, _calPoints' switch on charts per page, getPageCount and draw should all keep their current behaviour, only reading fields instead of accessors. The factory constructor has to fill the struct, and chart lookup needs to stay on the struct, probably as a member function. ReportsChartReport gets a similar loosening through a print callable. A test should build a factory and check that the page count and the dates on each page match what the report sees. It should also check that an out-of-range page draws nothing.